In the help output of the `share` subcommand, the `--base` option shows a generic placeholder for its value, so readers can't tell at a glance what to supply. The help should label the value as a URL, which makes it clear that the option expects the page's address.

Right now `AddShareCommand` registers `--base` with a description ("the page's address") and a default drawn from `kDefaultBase`. It sets no type name, so CLI11 picks its own placeholder from the bound variable's type. For a string that is probably something vague like TEXT. A user reading `--base TEXT` has to read the description to learn that an address goes there.

The smallest fix is to chain `type_name("URL")` onto the option, next to the existing `default_str`. I could rewrite the description to say more, but the placeholder is the part people scan first, and CLI11 provides this hook for exactly that purpose. Parsing and the default value stay the same; only the help text changes. I should probably check whether other subcommands take a similar address option and should get the same label, so the help reads consistently. A test, if help output is snapshotted anywhere, should confirm that `share --help` lists `--base URL` and still shows the default.